Trace files can't be created when the requested path holds characters outside the system's ANSI code page: the path is handled as narrow text and gets mangled. Paths are held as UTF-8, so any path a user gives should open as written, whatever code page the system uses.

Right now TraceFile::create passes the std::string path straight to CreateFileA. Windows then reads those bytes in the active ANSI code page. Our strings are UTF-8; elsewhere the Win32 environment reader is also moving to wide calls and narrowing the result to UTF-8, specifically so a recording path survives. Any non-ASCII character in a trace path would be misread, and CreateFile would either fail or create a file under a garbled name. The fix is to convert the UTF-8 path to UTF-16 with the shared widen helper from common/wide_text.h and call CreateFileW. Everything else stays as it is: the flags, share mode, creation disposition, and the error text built from GetLastError.

Setting the process code page to UTF-8 through a manifest would also work, but it is broader and depends on the OS version. Converting at the call site is explicit. One thing I'm not sure of is how widen handles invalid UTF-8; that still needs a look. A test should create a trace at a path with non-ASCII characters, check that a file with exactly that name exists, and confirm that plain ASCII paths behave as before.